A cell can carry a note, but today the note shows only as a tooltip, so the player cannot tell which cells have notes without hovering over each one. Each cell with a note should show a small, unobtrusive mark that does not cover the digit. Its candidates and pencil marks should stay fully readable beside that mark.

At present SetNote stores strNote and sets a tooltip, and nothing repaints the cell. paintEvent draws the background, frames, the digit or the small digits, and ignores the note entirely. DrawSmallDigits splits the whole widget into ninths, width()/3 by height()/3, starting at the origin, so the top right ninth is where 3 sits. I want a filled triangle in the top right corner, painted last in paintEvent so it lies over the frames. The centred digit leaves that corner free, but a candidate or mark 3 does not. A simple option would be to shrink the triangle until it fits beside the 3. Instead I move the top of the candidate area down by the triangle's leg whenever a note exists. That keeps the mark one size in every cell and keeps the small digits clear of it.

The leg is half a ninth of the width, 0.5 * width() / 3.0. I put it in NoteMarkLeg so that the painter and the layout agree on it. The ninths then come from the adjusted rect, and each place is offset by area.topLeft(). The existing shrink-to-fit of the font already keys off ninth.height(), so the smaller ninths shrink the font if they must. SetNote must call update(), or the mark appears only on the next unrelated repaint. I also need a BoardColors::NoteMark colour. A test should check that setting or clearing a note repaints the cell. It should also check that a cell with a note draws the triangle and starts its candidate grid one leg lower, and that a cell without a note keeps the full grid.